The luck window draws the seasonal states of the five elements with its own copy of the rule that the natal chart already has. The two can drift apart. The luck window should place these states through the same rule as the natal chart, still at x = 17, so there is one source of truth.

Today PrintElementStates in the luck steps reads kSeasonStateTable for the season of the month branch. For states 1 to 5 it prints kSeasonStateNames at x 17, on row 3 plus twice the element index. The natal ComputeElementStates does the same walk over states, but it prints through PrintInTable at a fixed x of 34. The only real difference is the column. So I will make that x a layout field, elementStateX. The natal layout keeps 34, and LuckLayout sets it to 17.

After that, DrawLuckChart calls ComputeElementStates(chart), and PrintElementStates and its declaration go away. The luck header comment should then stop listing the element states. One thing needs a look: that ElementLine in the luck layout lands on the same rows 5 to 13 the old formula gave, meaning 木 on 5 and 水 on 13. A test should pin that for a 寅 month, where 木 is 旺, 火 相, 水 休, 金 囚 and 土 死, each at x 17.